The viewer accepts --help but has no way to report its version from the command line. Users and packagers want to ask the program which version they are running, in the same way as --help, and have it print the version and exit.

Today parse_cmdline resets cl.fsaa and cl.help and then scans every argument. It counts -w toggles and sets cl.help when it meets "--help", so --help is noticed wherever it sits on the line. The usage text in tavio_usage lists -a, WIDTH HEIGHT and --help, and nothing for a version. I am adding --version the same way as --help: one strcmp in the same loop, setting a new cl.version flag that starts at 0 next to cl.help. It also gets its own usage line. The cmdline struct needs the field. The caller, probably main, needs to check it early, print the version and exit, as it does for help. That check still needs a look, along with where the version string is defined.

One edge case: the last two arguments are always read as the size. So "--version" as the only argument, or as one of the last two, is both flagged and read as a size of 0. A test should confirm that --version alone, and mixed with other options, sets the flag and exits before the bad size is rejected.